Fetching past draws asks its replace-or-keep question and shows its closing messages from inside the online download code, which ties that layer to dialogs and UI texts. The question belongs in the app. A library changed while the user answers must not be overwritten.

Today the online module's fetchPastDraws does everything in one call. It downloads both sources, builds the replace question with its own replaceQuestion and texts from core/texts, asks through MessageBoxPort, writes the library and tells how it ended. I want the download-and-write layer to stop reaching for message boxes and texts. So I split the work at the user's answer: one step gathers the draws and reads the library last, the other commits them. The question and the final messages then live in a GUI-side fetchPastDraws declared next to MainWindow, taking a MessageBoxPort. That is also why this header now pulls in the message port.

Because the user can sit on the Yes/No prompt, the commit step has to check that the library is still what was read. If it is not, it writes nothing and returns a new Changed outcome, and the wrapper reports that with libraryChangedMeanwhile. Kept and Cancelled stay silent, since those were the user's choice. Callers of the old function probably need their include moved to this header. Tests should pin down four things: gathering never prompts; no question comes up when nothing would be dropped and nothing conflicts; a No yields Kept with no write; and a library edited between the two steps yields Changed.